When a sort finds a stale file already sitting under one of its partition names or under the merged file's name, it currently overwrites or replaces that file. The sort should instead refuse to write into any file it did not create, and fail. Leftover files must be cleaned up explicitly before the sort can proceed.

Today the file-based sort I/O handles a leftover `m_part0` or `m_merged` by replacing it, and the existing test `LongerFileLeftUnderTheSameNameIsReplaced` locks that behaviour in. Writing through whatever already has the target name is risky: a stale file, or a link planted under that name, would be written into. The neighbouring restore-vector and varlen-sort work refuses names that are not one plain component, and refuses planted links. The sort partitions should behave the same way, creating their files exclusively. Clearing the directory quietly at startup would hide the problem, so cleanup stays an explicit step through `FileSortIO::RemoveStaleFiles(dir, name)`.

The test needs to cover each name separately. For the partition name and for the merged name, I plant a 4096-byte stale file and run a merge with a fresh `FileSortIO`. The merge must return non-zero, and the stale contents must come back unchanged. After that, the test removes the stale files and checks that an ordinary merge succeeds and writes its own output.